Every accepted report currently triggers its own outbox write to drop it, so under steady load the disk writes for removals cost more than the sends themselves. Removals should instead be written together, a short while after the answers arrive, so throughput is no longer bound by per-answer writes.

Today `handleSendSuccess` removes the entry from the queue and calls `scheduleCommit`. That path posts a commit behind the work already on the worker. When answers trickle in one at a time, each one ends up with its own `commit()`, so the write count grows with the number of answers. Losing a removal is cheap: if the process ends before the write, the report is sent again and the service recognises the repeat by its key. So removals can wait.

I plan a separate scheduler for removals. It posts one delayed commit using `postAfter` and a fixed 100 ms delay. Its own flag makes every answer inside that window share the same write. If a regular commit is already pending, it does nothing, because that write carries the removal anyway. The delayed task holds a weak pointer, so it does nothing if the service is gone. It calls only `queue->commit()` and not `commitAndSend`, since a removal releases nothing held. Without a worker it falls back to `commitAndSend` as before. The header needs the method, the flag and `<chrono>`. A test should check that a burst of accepted answers produces a single write after the delay, and that no removal is left unwritten.